When the interactive dialogue is asked for a data file, typing a CSV community table, such as one R's write.csv writes, does not work today: the file is read as a plain data file. The dialogue should recognise such a table by its contents, not by its name, and handle it as a run with options does. That means the same checks, the same one-line fault message and exit code 2 with no results written. The piped answers should then give the same console, error stream and RESULTS.TXT as the options. A data file that merely ends in .csv must still be read as a data file.

Today RunDialogue prompts for the data file, stores the name in data.tableFileName, and goes straight to OpenInputFile, ReadDataFile and DerivePresence. Any table typed there is taken as a data file. Yet the option path already has ReadCheckedInputs, which takes a RunRequest and reports an InputFault. So I want the dialogue to feed a CSV table into that same path rather than grow a second reader. I will not decide by extension. IsCsvFileName exists, but a data file called data.csv has to keep working. Instead I will peek at the first two lines in HoldsCsvCommunity. The header needs at least two fields, split on comma or otherwise semicolon. If the second line holds one to three whole numbers, it is a data file's counts. If it holds three whole numbers across commas and the header does not have exactly 3 fields, it is also a data file. Files that are missing or hold only a title count as not CSV.

For a CSV table I branch into a separate dialogue. It asks the seed, the randomization count and the groups file, fills a RunRequest with TableForm::Csv and the program name, and reports any fault. That fault report needs the program name, so RunDialogue gains a program parameter. Its callers probably need updating, which still needs a look. Only after the checks pass does it open RESULTS.TXT, so a fault leaves no results file. Tests should pin down the content cases above, plus a faulty CSV table's exact error line and exit code 2. The pinned examples should also be run through the dialogue with their CSV tables.